The generator writes declaration sections such as procedures and processes by hand-joining their item texts. Each item ends in a line break, and every item except the last gets a ";" placed just before that break. This same joining loop is copied three times: once for procedures, once for processes in the main output, and once for processes in the per-project output. I want the three copies merged so the separator rule exists in one place. The generated output must stay byte-for-byte the same.

Right now declareProcedures and declareProcesses each loop over a vector of item texts. The loop copies each text and, when the index is below size minus one, inserts ";" at position size minus one, which is right before the trailing newline. It then appends the result either to out_ or to the string d taken from dprogs_.back(). That makes three identical loops, and the only differences are the source vector and the target string. If one copy were edited without the others, the sections would stop agreeing. I'll add a free helper next to unmarked that takes the vector of texts and returns the joined string. Each caller then appends that result to whatever it is building. Returning a string works better than passing the target by reference here, because out_ and d are different strings and returning keeps each call site a single append.

The behaviour has to stay exact. With an empty vector the result is an empty string. The process paths already skip the section when their vector is empty. The procedures path appends without that guard, but an empty append adds nothing, so its output doesn't change either. With one item, no ";" is inserted. The insert at size minus one assumes every text is non-empty and ends in a newline. The old loops assumed the same thing, so I'll write that down in the helper's comment. A test should generate procedures and processes with zero, one and several items, in both the project and non-project modes, and compare the result to the current output.